In the test for a full file system ending the run with code six, the call that starts and waits for the probe is wrapped by hand across three lines. That layout does not match what the project's formatter produces. The call should be laid out the way the formatter writes it, so formatting checks pass and the code reads consistently.

The test AFullFileSystemEndsTheRunWithCodeSix builds a `Finished run` from `WaitForProbe(StartProbe(...))`. The arguments are `c`, the output path under `mountPoint`, `Limit::SmallFileSystem`, `capacity`, `mountPoint` and `copy`. They are currently spread over three lines, aligned under the opening parenthesis of `StartProbe`. The formatter, probably clang-format with the project's column limit, would instead break after `WaitForProbe(` and fit the whole `StartProbe` call on one indented continuation line. That mismatch is the whole problem. Nothing in the test's logic is wrong.

I keep every argument and its order as they are. I only rewrap the statement to the formatter's output, rather than picking some other manual wrapping that the tool would rewrite again. The `CannotMount` skip and the rest of the test stay as they are. No behaviour changes, so no new test is needed. Running the formatter check afterwards should report this file as clean.